The conversion dialog remembers the chosen HotSync user only by their position in the list. When a user is added ahead of them, another user gets picked next time, and pictures go to the wrong handheld. The choice should follow the user's name. When that name is no longer listed, nobody should be chosen, and the preview pane should say so.

Today the dialog saves only the row index under "User", and FillUserList calls SelectRow with that row. Any user inserted earlier in the sorted list shifts everyone down. So the saved row quietly points at someone else, who then receives the Auto Install output. I'll save the chosen name next to the row and look the name up exactly, with no case folding, when the list is filled. I'll keep writing the row so older versions still read something. Files that have only a row still select by row. Matching the name loosely, or falling back to the old row when the name is gone, would bring back the same wrong-recipient risk. So a missing name selects nobody.

The person needs to see why nothing is chosen. The preview pane already shows a busy text over its client area, so I'll give it a separate note text. The note is drawn only when there is no busy text and no picture. It reuses the same fill and centered, word-wrapped drawing, and updates on set. Closing with no user chosen should remove the stored name.

Tests should pin down these cases:
- a moved row
- a name with no row
- a vanished name whose row still exists
- a case mismatch
- a non-ASCII name
- whether the note is present
- a user added before the chosen one